Every parsed property value carries three empty vectors, for set members, list items and collection items, even though almost all values are scalars. Definitions hold many thousands of values, so this wastes memory. Values should stay as small as their content needs, while copying, comparing and formatting behave exactly as before.

TValue now holds Names, List and Items inline beside Str, so every integer or identifier pays for three vectors. I want to move them into a separate heap block that is created only when a value has members. Wrapping each vector in its own optional or pointer would still leave three slots per value, so one pointer to a single block is leaner. A shared pointer would make copies alias each other, and a copy that is changed must leave the parsed original alone. So it has to be a unique_ptr with a hand-written copy constructor and copy assignment that deep-copy the block, plus defaulted moves.

The non-const accessors allocate the block on demand. The const ones return a static empty block, so reading a scalar allocates nothing. Because the fields turn into accessors, every caller has to switch to them: the parser, the formatter, equality, the identifier declaration walk, the string-list helpers, and TStrings::DefineProperties here. A test should check that a changed copy differs from the original for a set, a list and a collection, that formatting the original still returns the parsed text, that a scalar reports empty parts, and that a moved value keeps its members.